The disc's rate of 75 sectors a second and the 2,352-byte sector size are written out separately in the MCI drive, the cue parser, the disc tool, and several tests. Each place keeps its own copy, so the copies can drift apart. These figures should be defined in one shared place, and every user should take them from there.

In this file the cue drive caps a BIN at kMaxDiscSectors, which is computed as 100 * 60 * kFramesPerSecond. That name comes from the CD device header. Meanwhile the cue sheet parser keeps its own kSectorsPerSecond = 75, and the disc tool, the tests and a fuzzer each spell out 75, 588 * 2 or 2352 for themselves. The audio sector header already defines kSamplesPerSector and describes a sector. I think it is the natural home for the per-second rate and the byte size as well. Placing them there, instead of in the CD device header, means the cue code and the disc tool can include a small header with no device types attached to it.

Once the rate lives in that header, the device header drops kFramesPerSecond and includes the sector header in its place. Every user of the old name has to switch to kSectorsPerSecond, including the table of contents code and the cue drive here. That is why this file includes the sector header directly. I also make the first factor of the cap std::int64_t so the multiplication itself is done in 64 bits, not in int. For tests, the cue-image checks of BIN size in sectors and the truncated-BIN case should keep passing once they use the shared kSectorBytes.